The instrument-preparation test has its own private helpers for reading the fake VISA transcript: one splits out writes per session, and one injects a failure on the n-th occurrence of a given write after a dry run. Other tests need the same logic and would have to copy it. The failure-injection helper also reports a missing write with a check inside a void function, which returns only from the helper, so the test goes on and fails later with a misleading message. The wanted outcome is one shared implementation, and tests that stop at once when the write to fail is never sent.

Today the test file builds everything on the raw transcript. `writeSession` parses the session number from a "viWrite N ..." line, and `writeLines` filters the transcript to those lines. `writesTo` pairs them by index with `FakeVisa::writes()` to get the texts sent to one session. `failWrite` runs a dry `Bench` and counts matching writes to find the index of the wanted occurrence. It then resets the fake, queues that many `VI_SUCCESS` results, and ends with one `VI_ERROR_IO`. None of this is specific to preparation, and other suites that drive instruments through the fake probably want the same thing.

The real defect is in `failWrite`. It uses `QVERIFY2(index >= 0, ...)`, and in a void helper that macro only returns from the helper. The calling test slot carries on, builds a fresh `Bench`, runs it with no failure queued and then compares the stage code. The first reported failure is "not sent: ...", and a wrong code is reported after it. In `stageCodes` a typo in the data table would be hard to read.

I am moving the transcript logic into a shared support header next to `FakeVisa.h`. It will offer `WritesTo(session)` and a general `FailWriteOf`. The latter takes the text, a setup callable, the dry-run callable, the error code to inject, the session and the occurrence. Passing the run as a callable keeps the helper free of `Bench`, which only exists in this file. Passing the error code and a separate setup step lets other suites reuse it. Here the setup is empty and the run is `dry.run()`. The local `failWrite` shrinks to building the dry bench and forwarding. It returns the bool from `FailWriteOf`, which probably means "the write was found and the failure queued", so the caller can wrap it in `QVERIFY`. That puts the check in the test slot, where a failed verify really stops the test. I need to check that the shared helper resets the fake before the dry run and again before queuing, as the local code did. Otherwise the `Bench` constructed afterwards would see leftovers.

`opensOf` stays local but loses its regex. It becomes a count of transcript lines that start with "viOpen " and contain the resource name in double quotes. That avoids escaping the resource string. It is looser than the old pattern, which required a numeric field before the quote. It would also count a quoted resource appearing later on the line. For viOpen lines that seems harmless, but I will keep it in mind.

The callers change mechanically. Every `writesTo` becomes `WritesTo`, and both uses of `failWrite` get wrapped in `QVERIFY`: the data-driven `stageCodes` and `generator11AboveItsCheckRangeSetsLevelsOnly`. The expected write lists stay exactly as they are, since the per-session split should give the same sequences as before. The occurrence counting must still be per session and 1-based. Several writes repeat, such as "SWE:TIME:AUTO ON;*OPC?\n" on the analyser and "ROSC:SOUR INT\n" on both generator 1 and the analyser, so a mismatch would pick the wrong failure point.

The existing tests are the main check. The full write lists per session pin down `WritesTo`, and every `stageCodes` row pins down that the n-th matching write is the one that fails. A useful extra case is asking to fail a text that is never sent. `FailWriteOf` should return false there, so the test fails right at that point.